The "a frame has arrived" signals that the file and capture sources wait on are single program-wide flags. Any frame-holding element in the process raises the same pair, so one pipeline's frame can end another pipeline's render or seek wait. The state also leaks between graphs and tests. Each frame holder should signal its own arrivals, and only the source driving that holder should see them. A wait must also stay sound when closing the window destroys the source and its holder while the wait is still running.

Today TgrabFile::Render clears the global RenderFrameArrived, runs the graph, and calls waitForFrame with a reference to that global. SetPosition does the same with SeekFrameArrived. The superposer's transformFrame raises both globals for every admitted frame, seek first, so that a seek wait starting right after a load is not ended by the load frame's late seek flag. The capture source, AbortActionExecute in the form, FormShow and several tests all read or write the same two globals. Because they are process-wide, frames from any holder wake any waiter, and nothing ties the flag to the pipeline being waited on.

I want the pair to live with the frame holder. The holder will own it through a shared_ptr. The superposer state keeps its own copy of that pointer and raises both flags in one call through it. Waiters reach the flags through m_dm.Superposer(). Passing waitForFrame a plain reference into the holder's flags looks like the obvious fit. It is not safe, because closing the window inside the wait can destroy the holder. So waitForFrame takes a member pointer to the flag it wants. It keeps a shared_ptr to the arrivals for the whole WaitUntil and reads through that copy. The streaming thread may also raise the flags while the holder goes away, which is why its copy has to be shared as well.

Render still reads the flag after the wait. That is fine: waitForFrame returns false when the alive token has expired, and the callers bail out before touching anything. TGrabCapture::waitForFirstFrame needs the same kept pointer. Abort has to raise both flags through the form's graph module, and only when one exists. FormShow's "no seek wait pending" line goes, since a fresh holder's flags start out false. The test helpers and the benchmark switch to the module's arrivals. I still need to check that the ordering of seek before render survives inside the combined raise.

Tests should pin a few things down. Destroying the source from inside its own first-frame wait, then raising the holder's flags, must return RenderUnexpectedFailure and leave nothing running. Seek and step waits must still end on the holder's seek flag. A frame admitted by one holder must not end a wait on another.